The benchmark helpers still refer to the security model by its old German-derived names (CWPapier, CKurs, cwpapier.h). The model has been renamed project-wide to English names, so the benchmarks no longer match the rest of the code. They need to use the current names and build again.

The benchmark helper header includes "model/cwpapier.h" and declares MakePortfolio, Pointers and RecordCount in terms of std::unique_ptr<CWPapier> and const CWPapier*. The model class is being renamed across the project: the header becomes model/securityitem.h, the item class becomes SecurityItem, and the quotation record CKurs becomes Quotation. The document types are renamed the same way, with ItemPos becoming ItemKey and CWPapierDoc becoming PortfolioDocument. This header has to follow, or nothing that includes it will compile. I'm only renaming here. The signatures, the meaning of the arguments, and the comment saying the same arguments always give the same portfolio all stay as they are.

I won't add a compatibility alias for the old names. A clean rename keeps one vocabulary in use. The matching .cpp definitions change together with this header, along with the portfolio I/O and InsertQuotations benchmarks, which use CKurs vectors and CWPapier copies. I still need to check any remaining stray references. No new test is needed beyond the benchmarks building and running. The InsertQuotations benchmark's own check, which compares a batched insert against one-by-one inserts, should still pass unchanged.